The pixel limit is our only guard against photos that are too big, and it does not track what a resize actually costs. A photo under the limit can still need more memory than the machine has, once requested output sizes and working copies are counted. A batch running several workers at once can pile those costs on top of each other. Users want a `--max-memory SIZE` option, also settable through `QUADRIX_MAX_MEMORY`, defaulting to half the machine's memory and shared by a batch's workers. They also want a requested size too large for the output format reported before any work starts.

Today the options parser reads `--min-scale`, `--max-pixels` and `--work-size` into separate optionals on `Parsed`. `FillFromEnvironment` takes each of those as its own parameter and falls back to the matching environment reader when an option is absent. The memory limit needs the same treatment, an explicit value or else `MaxMemoryFromEnvironment()`. Passing a fourth loose optional would make that signature longer at both call sites, in `ParseResizeOptions` and `ParseCliOptions`. Instead I give `Parsed` a `maxMemory` field and pass the whole `Parsed` by const reference. That also fixes the signature for any later setting. The existing catch of `std::invalid_argument` into `UsageError` also covers a bad environment value for the memory limit.

The option follows the pattern of `StoreMaxPixels`. `StoreMaxMemory` hands the text to `ParseMemorySize` and throws a `UsageError` asking for an amount such as 4G or 512M when the result is empty. I register it in `kOptions` as taking text, and the usage text gains a paragraph: the unit examples, the default of half the machine's memory, the environment variable, and a note that a batch's workers share the amount. A per-worker limit would be simpler, but it would not stop N workers from together exceeding what the machine has, which is the actual failure.

Why not just lower the pixel limit? It counts only the source and importance images. The real peak depends on the requested `--size` outputs, the work size, the output format and, for WebP, whether quality 0 means lossless. The estimate has to come from the header before decoding, as the pixel check does, so an RLE-compressed file that expands to a huge bitmap is refused cheaply. That estimate lives in a memory-budget unit shared by the CLI runner and the window loader. Here I only need to include its header and carry the limit through.

The second gap is format capacity. A `--size` larger than the output format can store currently fails only after the photo has been read and solved. I add `CheckSizesFitFormat`. It does nothing without an output pattern. Otherwise it takes the stream format for standard output, or the format for the pattern's name, and throws if either side of any requested size exceeds `MaxSideOf` that format, naming the size, the format and the limit. It must run after the block that defaults the stream format to PNG, or standard output would be checked against an unknown format. It must also run before `CheckOutputsApart`, so the cheap refusal comes first. A photo whose own dimensions are too large when no `--size` is given can only be known per photo, so that check sits in the runner.

Elsewhere, `SettingsOf` must copy `maxMemory` into `ResizeSettings`. A single photo should be checked with `CheckMemoryLimit` before its worker starts. A batch needs one `MemoryBudget` that workers lease from, waiting while the others hold memory and stopping if the batch is halted. The window loader needs the same header-based check, with its own message path for `MemoryLimitError`. Files whose header cannot be read, or that exceed the pixel limit, should estimate 0 so the existing errors still explain them.

Tests should pin down the amount grammar: 4G, 512M, 1.5GiB, "2048 MB" and a plain byte count are accepted, while empty text, "0", "12", "4X", "G", negatives, malformed decimals, doubled units and exponents are rejected. They should also pin down that a second lease waits until the first is released, and that a lease that can never fit is refused at once with both figures named. At the CLI level, a tiny RLE BMP claiming huge dimensions should be refused by its memory estimate, and an oversized `--size` for the output format should fail at parse time.